The headless tool's start-up figure in the benchmark is not trustworthy. Today, `/bin/true`, `quorctl --list` and `quorctl list_profiles` are each timed from inside the benchmark process itself, with 41 runs of one command before the next command starts. The ratios that are checked against their targets (≤ 3 and ≤ 4) can move with the benchmark's own state and with load that changes partway through. The wanted figures launch all three commands the same light way, spread any drift evenly across them, use more runs, and show the fastest run next to the median.

Right now `bench_list` times each command with `run_ms`, which wraps `run_tool` in a clock. The output line says this means fork and exec from the benchmark process. It takes the median of 41 runs per command, and it runs the commands in blocks: all `/bin/true` runs, then all `--list` runs, then all `list_profiles` runs. That setup has two problems. First, the parent doing the forking is the benchmark itself. By section 4 it has already streamed 200,000 lines of game output and done warm launches, so its address space is probably large, and fork cost grows with the parent. That cost lands in every sample and shrinks the very ratio we care about, or distorts it. Second, running in blocks means a change in load during the run hits one command and not the others, and the ratio then shows a system effect rather than the tool.

So I am moving the timing into a small C parent, `spawn_time.c`, that uses posix_spawn. It gets a run count and the three command lines separated by `--`, and it takes turns between them on each round. All three commands then share the same cheap launch path and the same moments of system noise. It prints one "median fastest" pair per command, in the order given. I considered keeping the timing in-process and only interleaving the loop. That fixes the drift but not the heavy parent, so a separate process is the better choice. I am raising the run count to 201, an odd number so the median is a single sample.

On the C++ side I build one shell command with `quote()` around the helper's path and `quorctl`'s path, open it with `popen`, and read up to three pairs with `fscanf`. The check fails unless `pclose` returns 0 and three pairs came back. That catches a helper that did not start, a helper that crashed, and truncated output. The `'{}'` argument to `list_profiles` has to reach the shell as its own quoted word. The temporary HOME and the saved "Bench" profile stay as they are, so `list_profiles` still reads a real file. The helper runs as a child, so it inherits HOME. The ratios still divide by the `/bin/true` median.

Other things that need to change: the build has to compile `spawn_time.c` and define `QUOR_SPAWN_TIME` as the path to it for this benchmark. `run_ms` goes away. I should confirm that `quote` is available in this file, and the header comment needs updating. The helper itself should be tested so that it prints exactly one line per command in argument order and exits non-zero when a child fails or cannot be spawned, because the parsing here depends on both of those behaviours.